Legato boundary moving only applies when one note ends exactly where the next begins. When a singer glides between pitches and the tracker hears no pitch for a moment, the notes are left with a gap, even though the sound never stopped. Such unpitched but sustained passages should count as legato. The new note should then start where the old one ends, so that transitions come out consistent.

Right now MoveLegatoBoundaries skips any pair where before.endFrame differs from after.startFrame. That means a voiced glide with a short unpitched stretch between two notes is never treated as legato. The evidence it gets is only candidates and the pitch track, so it cannot tell sustained sound from silence. I'll add fineLevels and flatness to LegatoEvidence. A gap then qualifies if it is at most kLongestMove frames (290 ms) and every gap frame meets two conditions. It stays no more than 10 dB below the old note's loudest fine level, and its spectral flatness is at most kFlattestTonal, so breath noise does not count.

The caller has to build fineLevels earlier and pass work.flatness. I also have to check the span sizes before indexing. A test should pin down the qualifying gap and its boundary. It should also reject a quiet gap, a noisy gap and a gap longer than 290 ms.